Loading SVG from a stream or from text is slow when it is done many times over with small documents. Every load builds a fresh XML document, with its stores and name table, and libxml2 builds its own document as well, even when the input has no document type. The goal is that repeated loads on a thread reuse that work, so a small document costs little to load. Each load must still behave exactly like one into a new document. Nothing from an earlier load, such as nodes, attribute values, entities or a tree built by hand, may show up in a later one.

Today `OnStartDocument` calls `Defaults.startDocument` on every load, which makes libxml2's own document, and then tells the loader to stop reading at the end. That document is only needed as the home for a document type's declarations: entities and attribute defaults. So I create it lazily. For a loader, `OnStartDocument` only stops reading at the end. A new `internalSubset` handler calls the default start when `myDoc` is still null and then passes on to the default. Without a loader, the old behaviour stays. A DOCTYPE with only a SYSTEM id probably still reaches `internalSubset`, so `myDoc` exists then too. A test should load such a document, check that `&lt;` and `&amp;` still resolve and that the named DTD is never read, then load a plain document right after it.

The bigger cost is the document itself. The SVG side will keep one spare per thread and hand it back after the load, so `TXMLDocument` needs a way to be emptied as if new. Nodes and stored bytes must go, but interned names stay. The subtle part is the document node. A load builds a document node of its own and leaves the one made with the document bare. A tree built by hand, however, hangs off that first node. I track it as `FFirstNode`. If it is bare, I roll the node store back to keep only it, which is probably its first block. Otherwise I roll back to nothing and make a fresh one. `TXMLByteStore` gets a matching reset that keeps a first block of the usual size. This is only valid when nothing else refers to the document, so the give-back checks the reference count. It also declines documents with many names and keeps at most one spare.

The test should cycle resets and loads several times. It should include a value larger than the first byte block, start from a hand-built root that must vanish from `SaveToXML`, vary the attribute counts, and reset after a refused load.